The video and events HTTP servers answer any peer that can reach their ports. Sites want to restrict them to their own networks. They want to list allowed subnets in the INI file, and connections from anywhere else should be refused and logged. The setting must be optional, so existing installations keep serving everyone. A typo in the list must never lock the site's own browsers out. The log should say which networks were accepted.

Today Config::load reads the door rows and endpoints and logs them, and nothing limits who may connect. The servers themselves are probably gaining a way to take a list of allowed networks. I'd rather keep the list in Config than have each server read the INI itself. HttpEvents and VideoServer can then both hand over the same list, Config::instance()->allowedNetworks, before start(). Each of them also needs to log the clientForbidden and connectionLimitReached signals with its port. I will read the key straight from Settings::iniFilePath() with QSettings, and I will not seed a default, because a missing key has to mean "serve everyone". QSettings returns an unquoted comma list as a string list. A quoted one comes back as a single string. Joining on commas and splitting again handles both.

For each entry I trim it, skip it if empty, and parse it with QHostAddress::parseSubnet. An entry that fails to parse is logged and skipped, not treated as fatal. If every entry is bad, the list stays empty and the log says every client is served. That is deliberate, so a bad value never turns into a full lockout. The list is cleared on each load so a reload doesn't pile up duplicates. A test should pin down that a missing key gives an empty list, and that mixed valid and invalid entries keep only the valid ones. It should also check that a quoted and an unquoted list give the same result, and that a bare address comes out with its full prefix length.